The bar tests check idle updating by sending WM_IDLEUPDATECMDUI straight to a toolbar, status bar or dialog bar whose parent is a bare host window. No program does that. A program gets the idle update from its message pump, through a frame that holds docked bars and a view, with the frame routing the commands. So these tests can pass while the path programs really use is broken. The idle-update checks should move to that real setting: a frame with a toolbar, a status bar and a view, updated the way the pump updates it. The bar files should then cover only what belongs to each bar alone.

The toolbar, status bar and dock bar tests each build a bar on a CHostWnd and push WM_IDLEUPDATECMDUI at it by hand with TRUE as the flag, and the toolbar test once with FALSE. This proves that a bar's own handler walks its items and asks the owner's update handlers. It does not prove that anything delivers that message in a running program. It also does not show that the owner a program has, a CFrameWnd with a view in its routing, gives the handlers the answers these tests expect. The idle flag is meant to come from the pump, not from the test.

I want one shared fixture that looks like a real program. CBarsFrame is a CFrameWnd holding an m_wndToolBar and an m_wndStatusBar, plus a plain view that paints itself white. It keeps the same cutEnabled and boldCheck switches as the host, and it adds a server pane whose update handler follows cutEnabled. A RunIdle helper sets a CWinThread's m_pMainWnd and calls OnIdle(0), as the pump does when the queue runs dry. Frames delete themselves when their window goes, so the new tests must not keep or delete the frame after destroying it. I could leave the direct-message tests in place next to the new ones, but they would test the same handlers in a setting that matters less, and they would make the bar files about two things at once. I take them out and fix the file header comments to match.

The new frame tests, which probably go in their own file, should keep every behaviour the removed checks covered, now reached through OnIdle. Cut greys and comes back as cutEnabled changes. Bold shows checked at boldCheck 1 and indeterminate at 2, and it stays enabled because it has a handler. A button with no handler goes grey at idle. A hidden toolbar is not touched. A disabled status pane shows blank but keeps its text, and a key indicator nobody updates keeps what it shows. The dialog bar case needs a look: its edit with no handler went grey and its button stayed enabled, and I need to decide whether the frame fixture should carry a dialog bar too.

One difference needs care. The removed FALSE-flag case, where an unhandled command keeps its state, depends on the flag the pump passes. The test should pin down what OnIdle actually sends, rather than assume it.